The workbook reader cannot tell what format a cell is actually displayed with. It only reports the cell's own XF, so a blank cell that takes its look from a formatted row or column seems unformatted. There is also no way to get a resolved format record for a cell XF or a style XF. The column count ignores columns that are formatted but empty. Range errors for sheet indexes always name the same parameter and give no distinct error when there are no sheets. Cached number formats can also stay stale after the process regional settings change.

Right now, for reading cells, `TExcelFile` only offers `GetCellValue` and `GetStringFromCell`. `TXlsFile::GetCellFormat` returns the cell's own XF, or -1 when the cell has none. Nothing looks at the row's ROW record or the column's COLINFO. So anyone who wants the format a cell is drawn with has to rebuild Excel's rule, and that rule is not available through the abstract interface at all. I want three pure virtual getters on `TExcelFile`: cell XF, row XF and column XF, each returning -1 for "none". I also want `GetFormat(xf)` for the resolved format. The fallback order (cell, then row, then column, then XF 0) should live once as a non-virtual helper in the base class, so every adapter applies it the same way.

On `TXlsFile`, `GetRowFormat` and `GetColFormat` go through `CheckOpen` and `CheckRowCol`, passing 1 for the axis that is not being checked, and then ask the active sheet. `GetFormat` starts from the standard format and lets the globals fill it in. The header promises that an out-of-range XF becomes XF 0, so I still need to confirm that `Globals().GetCellFormat` really falls back that way. `GetStyleFormat` takes a 1-based style index, sets `IsStyle` and reads style XF index - 1. What happens at index 0 or beyond the list depends on `GetStyleXFFormat`, and that needs a look too.

For column counting, `GetColCountOfSheet` gains a defaulted `withColumnFormats` flag. Existing callers keep the cell-only count, and callers that lay out columns can include COLINFO-formatted ones by taking the max with `ColumnInfo().LastCol() + 1`. Using max means a sheet without COLINFO probably still reports just the cell count, provided `LastCol()` returns something below the cell count in that case. I should check that. I am not changing the used-range functions, since their comment is explicit about excluding formatting.

`SetActiveSheet` and `GetSheetName` each hand-code the same range check with a literal parameter name. I will factor that into a static `CheckParamRange`. It raises core error 6 (NoElementsInList) when max < min, which is the empty sheet list, and core error 5 (ValueNotInRange) when the value falls outside min..max. The parameter is named through `GetAdapterParamName` with a kind constant. Only the two kinds I need get defined, ActiveSheet and SheetCount. The later `CheckSheetIndex` call in `SetActiveSheet` stays as it is.

The stale-format problem comes from how `formatOfXF_` remembers what it was compiled with: a settings pointer plus a cache generation. The process settings are a single static record whose address never changes. If that record is edited in place, the pointer test sees nothing, and the number-format cache only bumped its generation on a pointer switch or `Clear`. The settings layer now carries a stamp that changes whenever the process settings are replaced, and `ProcessFormatSettings` returns a const reference. So I replace both members with a single `resolvedStamp_`, where 0 means nothing has been compiled yet, and `ResolveNumberFormats` recompiles whenever the current stamp differs. Tying this to the stamp is simpler and more honest than comparing whole settings records on every lookup. Copying the settings and comparing them by value is left to the cache itself, for callers that have no stamp.

Tests should pin down the following. The visible XF follows the cell-row-column-0 order, including a blank cell under a formatted column. `GetColCountOfSheet(sheet, true)` exceeds the plain count when COLINFO reaches past the data. A sheet index out of range reports error 5 naming the parameter, and an empty list reports error 6. After `SetProcessFormatSettings` changes the decimal separator, a cell's displayed number follows the new settings without reopening the file.